The test suites each carry their own way of reading and writing a whole file as bytes. The data-maker and data-checker tests call ReadWholeFile and WriteWholeFile. The score-table tests define private ReadAll and WriteAll helpers over fstream. The data-directory tests have a Bytes helper that returns chars, and they write with a bare ofstream. The same job is done four ways, with different element types, so comparisons are awkward, such as slicing chars into a string. I want every test to read and write files through one shared pair of byte helpers, so the tests stay consistent and easier to maintain.

Right now the data-maker test checks SCORE.DAT and the assets with ReadWholeFile and seeds a player's table with WriteWholeFile, both returning or taking FileBytes. Next door, the score-table test has its own ReadAll and WriteAll returning std::vector<uint8_t>. The data-dir test reads into std::vector<char>, so it has to compare `std::string(Bytes(...).data(), 19)` against a literal. Nothing is broken, but the duplication is real, and the char/uint8_t split makes the same assertion look different in each file.

I'll use a single ReadFileBytes / WriteFileBytes pair, declared in a shared test header, file_bytes.h, that these tests include. Names that say "bytes" fit the FileBytes type they traffic in. In the data-dir test, the SCORE.DAT check then compares the whole file against the expected vector rather than a 19-byte prefix. That is a stricter check, and I need to confirm it still holds. The suite now includes a header it didn't before. A shared header is better than keeping per-file lambdas because three fstream copies already drifted: one truncates explicitly, one doesn't. The data-dir test also needs a tiny Text helper that turns a string into bytes, so Write and the score assertion can go through the shared helpers.

In this file the change is mechanical: each ReadWholeFile becomes ReadFileBytes and each WriteWholeFile becomes WriteFileBytes. The assertions themselves stay the same, including the 1036-byte score table and the pinned FNV hashes. The helpers must accept both string literals and std::string, and the data-dir test also passes std::filesystem::path. WriteFileBytes must truncate, so overwriting a larger file leaves exactly the new bytes. The tests themselves pin the behaviour. No new test is needed beyond them still passing.